Every signal record reserves the full capacity for its name, ITU, comment and spacing texts, even when they are short or empty. With many records, and with undo steps that keep copies of records, most of that memory holds nothing. I want each record's texts to take only the room they need, with the same length limits, the same cutting rules and the same reading behaviour. The undo history's memory count should reflect what records really hold. Copying a record must not leave it half-changed if memory runs out, and records should be cheap to move.

Right now CSignalDescription stores m_szName, m_szITU, m_szComment and m_szSpacing as fixed char16_t arrays sized by NameCapacity, ITUCapacity, CommentCapacity and SpacingCapacity. The constructor zeroes the whole object with memset and then constructs m_pKept in place. Copy assignment fills the arrays with CopyText, copies the scalar fields, and ends with UpdateDisplayTexts. The undo step charges sizeof(CSignalDescription) per pooled record. That is honest today, but only because every record always carries its full text capacity, which is exactly the waste I want to remove.

I am changing the four fields to a text type that keeps the same contract: at most N − 1 code units, never ending in half a surrogate pair, readable as a null-terminated const char16_t*, and holding a heap block of exactly its length plus terminator, or no block at all when empty. Because it converts to const char16_t*, most readers keep working unchanged. A std::u16string would be the obvious alternative, but it does not enforce the capacity or the surrogate-safe cut, and the small-string buffer would keep a fixed cost per field. A dedicated type keeps the cut in one place, shared with CopyText through CutLength.

Since the fields now own memory, the constructor has to construct each of them in place over the memset bytes, the same way it already does for m_pKept. For copy assignment, I build all four copies into locals first and only then move them in, so a std::bad_alloc leaves the target exactly as it was. The scalar copying and the UpdateDisplayTexts call go into a private AssignValues that both copy and move assignment share. It deliberately leaves m_bMerged alone, because that flag records where a record came from rather than what it holds. I am also adding a noexcept move constructor and move assignment, so containers can relocate records without allocating. Finally, Bytes() reports sizeof plus each text's block, which gives the undo step a real per-record figure.

The validation walker writes through Set, which becomes a no-op when the record type is const. It currently clears spacing with Set(m_szSpacing[0], u'\0') and fills the wildcard by writing u'*' and then a terminator. Indexing the new type gives a const char16_t, so those writes no longer compile. I am adding a matching SetText that calls Assign only when the record is mutable, and I am replacing the first-character test with IsEmpty. While in there, I am removing a stray duplicated comment line above the walker.

Callers outside this file need attention too. The undo step's Bytes should sum record->Bytes() over the pool instead of multiplying by sizeof. The JSON export builds QStringView from the arrays, so it should use c_str(). The screenshot code hands m_szSpacing to CMulticarrierDialog, which probably wants a writable buffer, so it should copy into a local array of SpacingCapacity first. Any other code that indexes or writes into these fields still needs a look.

Tests should pin down several things. A default record's Bytes equals sizeof, and it grows by (length + 1) × 2 per non-empty text. Assigning an overlong text keeps N − 1 units, or one fewer when that would split a surrogate pair. A copied record does not share storage with its source, and the merged flag survives both copy and move assignment. On a mutable record, lenient validation sets spacing to "*" when m_nNumChannels is nonzero and spacing is empty, and clears spacing when channels are zero or when the family does not use it. On a const record, validation must leave everything untouched.